The same helper that turns a list of trace labels into a Python list of strings is written out twice: once as `labels_list` in the planning entry point and once as `labels_to_list` in another Python-binding file. The two copies can drift apart. There should be one shared implementation that both places use, with no change in the output Python sees.

Right now `plan_impl` builds its result dict and, for `trace_map`, `trace_series` and `multi_region_trace` plans, fills "labels" through a file-local `labels_list`. That helper allocates a `PyList`, converts each `std::string` with `text_to_str` and steals the reference into the slot. Another binding file has a byte-for-byte identical function named `labels_to_list`. I want one copy, in the shared values unit that already holds `params_to_dict`, since that is where conversions from C++ values to Python objects go.

I'll move the body there under the name `labels_to_list` inside `kestrel::py` and delete both local copies. This file then includes `py/values.hpp` and calls `labels_to_list(plan.labels)`. The values header needs a matching declaration, and I should confirm the other file already includes it. The behaviour stays the same: an empty vector still gives an empty list, and a `text_to_str` failure still throws through `Ref`. A test should check that the "labels" key in the plan result for a trace plan still matches the label strings in order.